The simulated pty device keeps every byte the terminal sends it, forever. In long or flood-style runs, that buffer keeps growing. Tests also cannot see exactly what the device handed to the terminal, or when. I want an option to count received bytes without keeping them, and a way to observe every sent piece in order.

Right now `OnReceived` appends every incoming chunk to `received_`. `WaitForReceived` waits on `received_.size()`, so the string is both the record and the counter. To let a long run stop storing data, I keep a separate `receivedCount_` under the same mutex, increment it always, and append to `received_` only when the new `keepReceived` option is true. `WaitForReceived` then waits on the count, so it keeps working with storage off. A public `ReceivedCount()` exposes the same number. The option defaults to true, so existing callers keep today's behaviour.

For the sent side, the device thread's `WritePending` knows exactly how much `::write` accepted. I call an `onSent` callback there, only for n > 0, with the substring from `front.offset` of length n. That is precisely what the terminal can read, including partial writes, and in order. One edge case: the callback runs on the device thread, and `WritePending` may be called with the mutex held, so the callback must not call back into the device. The fixture that brace-initialises `DeviceOptions` needs the two new fields filled in. Tests should check that `WaitForReceived` still succeeds with keeping off while `Received()` stays empty, and that concatenated `onSent` pieces match the scripted output.